The spectrum tool's snapshot command should take and label the spectrum at the scan time given on its command line, even when the settings file stores a different one. When no scan time is given, it should use the stored value. This matters so the scan time recorded in the saved file matches the one the scan was actually taken at.

The spectrum tool tests already cover a dark of another scan time being refused. Nothing yet fixes which scan time a snapshot uses when both the command line and the settings file name one. The acquisition side now has a scan time the user can set and search for, which the settings file keeps. So the snapshot path probably has to decide precedence explicitly. Without that, a stored value could quietly override the requested one, or be ignored when nothing is requested. I need to check how the tool loads the settings file and where the explicit argument is read.

The test should write a settings file into the virtual instrument settings folder under config, storing ScanTimeMs=50 in the Acquisition section. It then takes one snapshot with 400 given and another with no scan time. The first file's header must read scan_time_ms 400 and the second's 50, which pins down both directions of the precedence.